Value labels in the duplicate-finder dialog (the selected-file panel and the wildcard description) are plain labels. A long path or description overflows or is cut off arbitrarily, and the full value cannot be read. They should shorten cleanly to fit, with the full text still available, consistent with other dialogs.

In the TfrmDup header, lblWild and pnlSel are declared as plain QLabel pointers. The constructor sets them to plain text, and each sits in a fixed space: lblWild is placed in a fixed rectangle in the top panel, and pnlSel is a sunken panel under the grid. When a path or wildcard description is longer than that space, QLabel just clips it. I want both to be ValueLabel. pnlSel gets path-style fitting, which probably elides in the middle the way the delete-folder dialog comment describes. lblWild gets text fitting. The header needs the valuelabel include, and both member types change so the .cpp can construct them with a ValueFit.

The setTextFormat(Qt::PlainText) calls can probably go, because ValueLabel likely handles that itself; I should confirm this. The frame settings on pnlSel stay. The browse form and the wildcard dialog get the same treatment. Tests should check that a long path in pnlSel is shortened but the full value is still retrievable, for example from the tooltip, and that short values appear unchanged.